Music libraries copied from older systems often have artist or album folders whose names are not UTF-8, such as Shift-JIS or Latin-1 bytes. Today these names break selection. Two different unreadable names can look like the same artist, a ticked one can drop out, notices and the filter work on raw bytes, and the saved selection may not come back after a restart. Such folders should be listed, searchable by what they show, and selectable and remembered exactly. Separately, if the music folder disappears, for example when a drive is unplugged, export should wait and say why instead of carrying on with a stale selection.

Right now AppModel compares selection keys through text::nfc. In reloadArtists that happens when ticks are kept against the scanned names, and the list helpers (isTicked, ticked, unticked, withShown) do the same. The scanner hands back NFC names for UTF-8 folders but the raw bytes for anything else. Normalising a Shift-JIS or Latin-1 name probably turns its invalid bytes into U+FFFD. That breaks things two ways: the key no longer matches the scanned name, so the tick is pruned, and two different non-UTF-8 names collapse into one. I want a comparison form that is NFC for UTF-8 and the bytes unchanged otherwise. That is text::nfcName, and I use it everywhere the selection is matched.

Showing these names is a separate job from comparing them. The source notices in chooseSource paste level.artist and level.album straight into Japanese UI text, and filteredArtists lowercases raw bytes. Both should work from what the row displays. SelectionKeys::shown gives that display text, plus a flag for unreadable names so the sidebar row can carry a note. For the filter, a user types what they see, so matching the shown text is the only thing that makes sense. Matching the bytes would never find a Shift-JIS name typed as characters.

Persisting is the third piece. persistSelected writes the keys directly to settings as a string list. The settings store most likely expects text, so raw bytes would be lost or mangled. I route each key through SelectionKeys::stored so it survives as text, and the load side needs the matching reverse; I still need to check where "selected" is read back. It is tempting to store the shown text instead, but that loses the bytes and cannot be turned back into the folder name.

The missing-folder case lives in the same function. When srcPath is set but cannot be listed, reloadArtists clears artists_ and returns before pruning. The old ticks stay, so hasSelection stays true and export can start against a folder that is gone. I add musicFolderMissing_, set it when the source is non-empty but not listable, and emit artistsChanged when either the list or this flag changes. hasSelection then refuses while the flag is set. I deliberately keep selected_ instead of clearing it: when the drive comes back, the user's ticks are still there. musicStatus gets a folderMissing argument and shows the runner's lost-folder message as a warning, and the sidebar's empty text needs the same flag.

The start button currently calls recheckDestination, which only checks the destination. I rename it to recheckFolders and have it call followMusicFolder first, so pressing start also notices a music folder that has vanished since the button was enabled. StepExportCard must also refresh on artistsChanged, because the missing flag now travels on that signal. Every caller of recheckDestination needs updating.

Tests should cover the following. Seed a library with Shift-JIS and Latin-1 artist folders next to NFC ones, tick one of them, and check it survives reloadArtists. Check that two different non-UTF-8 names stay distinct, and that the filter finds an unreadable name by its shown text. Check that a persisted selection round-trips. Finally, remove the music folder and confirm that hasSelection goes false, the status warns, the ticks are kept, and everything recovers once the folder returns.